When a command-line conversion stops partway, because of an interrupt, an error or a lost server, there is no way to continue it. Running it again redoes every table and writes rows that are already in the destination a second time. Users want to resume the stopped run. Tables that finished should be skipped, and a partial table should pick up after the rows already written.

Today the executor in this header knows its outputers and the names of failed items. ExecuteItems starts every run from item zero, so a second run cannot tell what the first one already wrote. To fix that, the executor needs to be told where to keep a record of the run and whether to continue the run recorded there. I am adding one setter that takes a path and a resume flag, plus two members to hold them. An empty path means no checkpoint. The command handler and the command-line processor pass these values through, and the processor derives the path from the log file or the session file. I keep the file format and the item bookkeeping in a separate checkpoint class instead of putting them in the executor.

There are several edge cases. If resume is set but no path is given, the run should be refused. A checkpoint recorded for a different item count must be rejected. An N-to-1 item that never started but whose collection was already begun should continue the writer state of the last item started before it. Tests should cover a stop followed by a resume. They should check that completed items are not re-run and that their row totals are still counted, and that a partial item does not duplicate batches it already settled.